The test double that scripts which button holds the right answer no longer matches the question-source interface. The series controller now takes the generator's question type directly, with its English field names, instead of the old displayed-question wrapper. The double has to follow so that the series tests build again and keep choosing where the right answer lands.

The scripted source still derives from the old SourceQuestions base and returns QuestionAffichee. It fills calcul and propositions, and it sets only bonne.nombre. The generated-questions source now returns the generator's Question unchanged from suivante(), so the wrapper type and its conversion are gone. The double has to derive from QuestionSource and build a Question, using calculation and captions for the text and the five button captions. I keep the question text and the numbers the same: "i + 10", the right value 10 + i on the chosen button, and 11 + i upward on the other buttons.

The old double only gave the right number. A Question also has rightButton and rightText, and the controller may read either, so I fill all three. rightButton is the scripted button juste, rightNumber is 10 + i, and rightText is the same number as a string. That keeps the button the test expects in step with what the controller checks. rightNumber's exact type still needs a look, but an int should assign cleanly.

Tests should still show that a click on the scripted button counts as right and any other button counts as wrong.